The wizard dialog class does too much. It builds every control and owns them all, and it also holds the overridable hooks into the core. Tests have to subclass the dialog and override protected virtuals just to fake device scans, computation, validation and download clients. The goal is to split control ownership and core operations out of the dialog, so that tests can supply fake core behaviour without overriding dialog internals.

Right now VarnelDialog keeps raw pointers to every widget: mainText, the buttons, the radio choices, the combos, the side panel and the busy indicator. It also keeps the font and the DialogUnits, and it declares virtual backend* methods plus configureDownload. TestDialog and ServerDialog override these methods, so the fakes sit inside the dialog's protected surface. I plan to move the widgets into a DialogLayout member (layout) and the core calls into a WizardBackend held by unique_ptr, which setBackend can replace. In this file, that means mainText is reached through layout.mainText, and dataFileDownload calls backend->configureDownload.

I prefer composition over keeping the virtuals, because tests can then build a TestBackend against the controller and swap it in once from the constructor. TestDialog's fake scan, compute and validate logic moves into that backend. Download clients become a std::function that ServerDialog can replace, so per-test redirection still works. Tests should show that scans, computed quantities and the validate result still come from the fake, and that ServerDialog's redirected ports are still requested.